When no receivers answer at start-up, the start-up dialog's close countdown offers only Close, so a user who has just replugged a USB cable has to quit and restart. We want a Rescan button next to Close, with the hint "Or check the connections and choose Rescan." The File menu also needs a checkable "&Rescan after a USB change" setting, placed directly below "&Load last file on Start". Like that item, its tick should follow the station rather than the click. Separately, the dialog-placement check fails on window systems that draw frames, and it should tolerate that.

Today the File menu has one checkable setting, "&Load last file on Start". Its tick is set by the station through the controller's SetLoadLastFileChecked, not by the click itself. The test triggers it, confirms the tick does not change on its own, then sets it through the controller. The start-up dialog's close countdown shows frClose, with cmdClose as the only way out. If the receivers were missing because of a loose or swapped USB connection, the user can only close.

I am adding a second setting that behaves exactly like the first. MainWindow gets a checkable action with the object name mnuRescan and the text "&Rescan after a USB change", added right after mnuLoad so it sits directly below it. Its triggered handler calls a new controller method, MenuRescanSetting, then refreshes. The tick comes from a controller call, SetRescanAfterUsbChangeChecked, so the station stays the single source of truth. I am not letting QAction's own toggling decide, because that would let the menu and the station drift apart.

The test should check four things:
- the action's index in the File menu is one past mnuLoad's index;
- the text and checkability are right;
- one trigger records a single toggle on the fake actions (rescanToggles) and leaves the item unticked;
- the controller call then ticks it.

This means the test's fake actions need a rescanToggles counter, and probably a rescans counter too.

For the dialog, the close countdown gains a cmdRescan button and a visible label reading "Or check the connections and choose Rescan." Clicking the button should report one rescan to the actions and stop the countdown, so a running countdown cannot close the station under a rescan. The test then shows the countdown again and checks that Close still reports a close. StartupDialog needs the button and label, and the controller needs the rescan path that stops the countdown; both still need a look when I write them.

The placement check currently puts the main window at the screen origin and demands that the dialog's position equal main.frameGeometry().topLeft() exactly. A window that belongs to another gets a platform frame, and a window manager keeps it on screen. At 0,0 the frame can push things around, and the comparison can be off by the frame. I will move the main window to 100,80 so it and its frame sit wholly inside the screen. I will also accept a difference of up to 2 pixels on each axis, and report the actual offset in the failure message so a real misplacement stays diagnosable. I prefer this over dropping the check, because the three-device case must still land on the main window's corner.

I need std::abs and std::any_of for these checks, so the test needs the cstdlib and algorithm headers.